Restore is too narrow. It takes exactly one remote folder and fetches everything below it, one file at a time on a single connection. You cannot restore a single file, several paths at once, or only the files that match a pattern. There is no way to see what a restore would fetch before running it. Ctrl-C gives no promise about what is left on disk. A file whose name this system cannot hold is refused. I want `restore` to accept several paths, files or folders, with `--include`/`--exclude` globs and `--dry-run`. It should fetch several files at once (`--connections`) and stop cleanly when interrupted, leaving only whole files. I also want an `ls` command to browse what the cache holds.

Today `runRestore` resolves one `options.remoteFolder` and lists it with a single `CacheService`. It loops over the listing in order. Each file goes through `safeRelativePath`, and the `Restorer` fetches it in `kFetchBytes` ranges, inflating gzip copies through `Gunzip`, into a `ZR::CAtomicFile`. An existing target counts as a problem unless `--overwrite` is given. A path part containing ':' is refused outright. If the listing comes back empty, the run fails. That means a path naming one file, rather than a folder, never restores anything. The loop is serial, so a large restore is bound by one connection's round trips. Nothing watches for interruption, and a stopped run leaves whatever `CAtomicFile` had or had not committed.

I am splitting the work into three phases: selection, target handling and fetching. `selectFiles` walks `options.paths`. For each path it lists the logical folder. If that listing is empty, it lists `parentOf` the path and keeps only the entry whose path equals the one asked for, so a single file works. `relativeParts` returns the parts as a vector instead of a joined string, because the target side has to decide per part how a name maps onto the local filesystem. For that reason I drop the ':' check from it and leave name handling to `RestoreTarget`. That check should probably still be confirmed to cover drive-like names. A `Filter` applies excludes first, and then requires an include match when includes are given. Because selection no longer touches the disk, `ls` can reuse it, and `--dry-run` can stop right after it.

For speed, I could have kept one `CacheService` and pipelined requests, but the service API is a call per range. Giving each worker its own session in `RestoreWorker` is simpler. Workers pull indices from a shared atomic counter. The worker count is the smaller of `options.connections` and the file count, and at least 1. Totals become atomics, and the string lists sit behind a mutex. The main thread only draws progress, polling `done` in 20 ms steps up to `kProgressEveryMs`. The range-and-gunzip loop moves out, probably into `fetchStoredCopy` next to `describe`, writing through a callback into a `PendingFile`. Publishing then happens in `target.commit()` after all threads join, so an interrupted run reports that the files restored so far are whole.

Edge cases I need to handle. When a file is kept because it already exists, it is now counted apart from failures, but the exit code is still incomplete, matching the old behaviour where it counted as a problem. Before fetching, `roomFor` checks free space, using the origin size unless the copy is a picture or the size is unknown, and keeping `kReserveBytes` in hand. A negative `freeBytes` means the space is unknown, and the fetch proceeds. When the selection finds nothing, the reasons are printed before the run fails. Names substituted by the target are listed in the summary.

Other parts have to change with this. `runCheck` and `ScanListing` move into their own file, because they never belonged with restore. A new file gets `runList`. The usage text and the argument parser need `--connections` (1 to 16, default 4), `--include`, `--exclude` and `--dry-run`, and the paths are taken as every positional argument except the last. `RestoreOptions` gains `paths`, `includes`, `excludes`, `connections` and `dryRun`, in place of `remoteFolder`. `printListed` now takes a log prefix.

Tests should pin down the following. `relativeParts` rejects "..", "." and empty parts, and rejects paths not strictly below the folder. A single-file path restores that file. Excludes win over includes. A dry run writes nothing. The worker count never exceeds the file count. A kept file produces `kExitIncomplete`. An interrupted run returns `kExitInterrupted`, with no partial file left on disk.